The logbook viewer lets a user add entries and export the logbook to an HTML file, but it cannot print. A skipper who wants a paper copy on board, or a PDF to archive or send, has to export first and then print from a browser. That route loses any control over page headers and footers, and it gives no page numbering. The viewer should print the logbook directly, to a printer or to a PDF, from its own button beside Export. Each page should show the program version, the time of printing and "Page n of m", and every page after the first should also show the logbook's name.

Today the viewer's button row holds New entry and Export. ExportLogbookHTML renders the logbook through NavLogbookToHTML and writes the page together with its attached files. Nothing sends the logbook to a QPrinter. NavLogbookToHTML already accepts a mode argument, and NavLogbookHTMLPrint exists as one of its modes. So the HTML meant for print already exists, and the job is to paginate it and decorate the pages.

One easy route is QTextDocument::print, or the browser's own print. Neither lets me draw a header and footer with my own text on every page. Instead I build a QTextDocument from the print HTML and set its base URL to GetNavLogbookFolder, so relative picture paths resolve. I then paint it myself with a QPainter on the printer. I reserve a band at the top and bottom of the page, 2.5 times the height of an 8-point Sans font. The remaining height, divided by a scale factor, becomes the document's page size, and pageCount() then tells me how many pages there are.

The scale factor matters most. The document lays out in its layout's paint-device units, or 96 dpi when it has no paint device. A HighResolution printer works in much finer units. I take the ratio of the printer's logicalDpiX to the document's. For each page I translate below the header band, scale, and then shift up by (P-1) times the body height. drawContents with a clip rectangle covering that page's slice keeps neighbouring pages from bleeding in. Save and restore around that block keep the header and footer in unscaled printer coordinates. The header shows the version on the right, from VersionToStr(ProgInfoVersion(GetProgInfo()), 4). From page 2 on it also shows GetNavLogbookName on the left, because page 1 presumably carries the title in the HTML itself. The footer shows the print time in the locale's long format on the left and the page count on the right.

Edge cases: if Painter.begin fails (a bad printer, or an unwritable PDF path), I return 0 and draw nothing. newPage is called only before pages after the first. The print time is passed in as a parameter and not read inside the function. That keeps the function deterministic for a caller that supplies its own time, and it fits a free function that tests can reach. The returned page count gives tests something to assert.

Around it I need the new translated strings TextPrint and TextPageOf in all eight languages, with %1 and %2 for the page numbers. I also need a Print button placed before Export, a PrintClick slot, the FButtonPrint member with its accessor, and the new declarations in the header. PrintClick opens a QPrintDialog on a HighResolution QPrinter and returns if the user cancels. Otherwise it shows a wait cursor and passes the viewer's current speed and distance units and the environment's position format. The wind display comes from ReadLogbookWindDisplay, the same way as in rendering. Several includes are needed: QPainter, QPrinter, QPrintDialog, QTextDocument, QAbstractTextDocumentLayout, QDateTime, KvUtils for VersionToStr, and KvProgInfo.

The test should print to a PDF file, with no dialog involved. It should check that the small fixture logbook gives exactly one page and that the output file starts with "%PDF". It should then add 60 manual entries and check that a second print runs to more than one page, which exercises the pagination and the per-page offsets.